The demo generator leaves the game's system files as loose files in a folder next to the game. The game expects one packed system.pkd archive instead. The tool should write that archive into the game folder, and loose copies should appear only when an archive directory is asked for. Its label pictures should be drawn with real fonts so they are readable. Two runs must stay byte-identical.

Today sorafune_demo falls back to out + "/system" when --archive-dir is empty. The archive's entries always end up as loose files there, and nothing packs them into the system.pkd the game folder should hold. I will have the output step write system.pkd into the game folder every time, and leave loose copies only when --archive-dir is passed. I am not keeping the fallback default: dumping loose files by default duplicates the archive and hides whether the packed file is complete. The labels baked into pictures should also be rendered from real fonts. So I am giving GeneratorOptions a label painter built from a platform::Fonts instance, and the tool and the test both pass it in. Other generator code probably needs a look to make sure every label goes through that painter.

The determinism test compares every file between two runs. It now has to count system.pkd on top of first.files.size(), and it should also assert that game/system.pkd exists. In the test helper, the Fonts object is static so that it outlives the painter that refers to it. Font loading and rasterising must be deterministic, or the byte comparison will catch it. I need to check that the packer writes entries in a fixed order with no timestamps.